A client of the control socket can hold a connection open indefinitely by sending a byte just before each wait expires, because the timeout restarts after every read. The whole request line should be bounded by one total wait, so a slow client is treated like a silent one.

Right now ControlSocketServer::Answer loops until it sees a newline or the line grows past kMaxLine. Each pass calls poll with a fresh kLineWaitMs. That wait is per read, not per line. A peer that drips one byte at a time, each inside the window, keeps Answer busy for as long as it likes, and this thread serves no one else in that time. The byte cap doesn't help, because the line only grows by a little each time.

I'll fix the deadline with steady_clock once, before the loop. Each iteration then polls only for the milliseconds left, and returns early once nothing remains. This keeps the existing early-return on timeout intact. The duration_cast truncates, so a sub-millisecond remainder counts as zero and ends the wait instead of calling poll(0) again and again. A test should feed bytes slower than kLineWaitMs in total but each inside it, and check that the connection is dropped after roughly one kLineWaitMs.